Scripted input, which plays back a timed script of key and mouse events frame by frame, has no clock in the real program. Nothing tells it when a frame ends, so events never move forward. Each present of the display should count as one frame of scripted input. The present made while the library starts up should not count.

When CreateDirectDrawObject builds the Display, it gives it an SDL presenter and logs success, and that is all. Scripted input counts frames through platform::NotifyPresent, and nothing in the live path calls it, so CompletedInputFrames probably stays at zero during a real run. The display already exposes a present hook, platform::SetPresentHook. I will install a lambda there, right after the presenter is set, that ignores its uint64_t argument and calls NotifyPresent. The other choice is to call NotifyPresent inside the presentation paths such as PresentFrameWindowed. That would spread the counting across every present route, and a route added later could be missed. The hook sits at the single point every present passes through.

Edge case: the start's own present must not count. I still need to check whether it happens before the hook is installed or is filtered out some other way. A test should start the library, select the DirectDraw target with SelectDrawTargetDDraw(-2) and expect zero completed frames. It should then advance the clock and call PresentFrameWindowed three times, expecting the count to reach 1, 2 and 3. I also need to include platform/input.h.